The procedure's parse step still carries leftovers from an older design. The parse work area keeps three handler pointers, filled by three separate hook functions, yet the host has one parse service that tokenizes, runs the semantic actions and tracks positions by itself. Each statement description also carries a per-statement starting number that nothing appears to need. This makes the parser setup harder to read than what it does. I want it to show only what actually happens: find the current host and run its parse over the grammar. Failure results must stay the same.

Today xsparse checks its output list, then fills any empty handler slot in ParseWork. tokenHandler is filled by xsctok, semanticHandler by xscsem and trackHandler by xsctrak, and each of these just stores currentHost(). xsctok and xscsem return kUserError when there is no host. xsctrak returns kOk whatever it stores. After that, xsparse takes the work area's grammar, or builds one with tavlog, and calls xsproc on tokenHandler alone. semanticHandler and trackHandler are written but never called through. Because a single Host serves all three roles, the three slots always hold the same pointer.

So I'll remove the three hooks and the three fields. xsparse will ask currentHost() directly. If it gets null, it returns kUserError, which the header documents as the 1012 that comes back when no anchor is installed. Otherwise it calls xsproc on that host with the grammar and flags & 3, as it does now. The null-output check that returns kHostFailure comes first and stays first. I'm not keeping the fields as a cache. A cache is what makes the current code misleading, and it carries a quiet edge case: a ParseWork reused after the anchor changes would keep parsing with the old host. Looking up the host on every call avoids that. With no host, the result stays a user error, just reached in one step.

The header's ParseWork comment and the xsparse declaration comment need rewording to match. The declarations of xsctok, xscsem and xsctrak go away. Before deleting them I still have to grep for other callers. I expect none, since the hooks were only reached through xsparse.

The other leftover is startArg in StmtSpec and the value stmt() copies into StatementDesc. Every statement has one: 425 for the procedure statement and the plot statements, 43 for KEYLEGEND, 36 for GRADLEGEND and 5 for STYLEATTRS. What these numbers mean is unclear. I'll stop passing and setting them, which shortens each row of kStatements. Before I do, I need to confirm that nothing reads StatementDesc::startArg: the host grammar, the parse service and any dump or trace code. If the field itself is declared in the host grammar types, it either goes away or simply keeps its default. Either way the static_assert on the table size is unaffected. Separately, I'll add a short comment to the DISABLE_CRENDER_CHECK option. It is accepted and sets its flag, but our renderer has no check for it to switch off, so a reader shouldn't go looking for one.

This is part of a broader cleanup of dead helpers in neighbouring files, such as the unused title-script writer and the duplicated ID lookup in the attribute-map code. Those changes don't affect this parse path. The one thing they share is that the parse test must stop referring to the removed fields.

For tests, the existing DebugTraceAndHostParse case is the right place. It should keep checking that xsparse returns kOk with flags 1, that the fake host saw parsedWith 1 and the grammar from tavloGrammar(), and that one statement comes out. The assertions comparing tokenHandler, semanticHandler and trackHandler to the host go. I'd like the tests to cover two error paths and the flag mask. With the anchor cleared, xsparse should return kUserError without calling the host. A null output list should still give kHostFailure. Only the flag bits covered by the mask should reach the host.